Adding Nocturne to the xscreensaver daemon's programs list works, but two things still fall short. The daemon's list shows the entry under the command's word, capitalised, not as "Nocturne ScreenSaver". And adding the entry does not make the daemon run it: in random mode it is one saver among many, and the user must still open the daemon's settings and pick it. I want the entry to carry its proper name. I also want a `--select` option that leaves `~/.xscreensaver` set to run Nocturne as its only screensaver, without disturbing the rest of the file.

Today the entry we write is just the command, `nocturnesaver --root`, indented with tabs and ending in the literal `\n` and a line continuation. The daemon has no label for it, so it makes one from the command. `AddToXScreenSaverFile` takes a path and an app-defaults path and only edits the programs list. The fix for the name is to put the quoted label before the command in `kEntryLine`, with one tab fewer after the command. That means the expected `kOurs` and `kOursLast` in these tests change to match. Every test that compares whole files picks this up through those constants.

Making ours the running saver means setting `mode:` to `one` and `selected:` to the index of our entry. I could simply write `selected: 0`, because `AddToProgramsList` puts our entry first. But a user file that already runs us may have the entry anywhere, and then nothing is moved. So I count the index the way the daemon does. I join the programs block across its continuation lines and split it on the literal `\n` separators, so an entry spread over two lines counts once. Blank pieces are skipped. Disabled entries (those starting with `-`) still count, because `selected:` counts them too. The first entry that `RunsUs` accepts gives the index. If there is none, the text comes back unchanged, since there is nothing to select.

To write each resource, I replace its existing line, along with any continuation lines belonging to it, in place. If the resource is missing, I append it at the end, adding a newline first if the file lacks one. I build the result from the text and compare it with the input, so a file that already says `mode: one` and `selected: 0` reports no change. On a fresh file with `--select`, the expected result is the opening line and our entry, then `mode:\t\tone` and `selected:\t\t0` appended. Start-up passes the flag through and prints "as its only screensaver". The command-line parsing that sets the request's select field still needs a look, to make sure `--select` reaches it only together with the add request.

The tests should pin down several cases. In random mode with ours third after a disabled entry, the result is `selected` 2 and both lines are rewritten in place. A two-line entry plus no `mode` or `selected` lines gives index 1, with both lines appended. The already-selected case and the no-entry case both come back unchanged, with `Changed` false. The fresh-file `--select` path goes through `AddToXScreenSaverFile` itself.